Some handwritten or printed 5s are still read as 6. The check that tells them apart looks for a row of the lower half whose left third has no ink, and it misses 5s whose bowl opens lower down. The test should cover the lower part of the glyph as a whole, so those 5s are corrected to 5 and not kept as 6.

Today, when `RecoDigitGroups` settles on a 6 with `N == 1`, `w >= 4` and `h >= 8`, it calls `openLowerLeft`. That function scans rows from `h / 2` through `3 * h / 4`. For each row it checks the left third of the columns, `std::max(1, (w + 1) / 3)` wide, for a pixel whose label divided by 100 is 2. If any row has no such ink, it reports an open lower left, and the caller scores the group as a 5. The fixed window is the weak spot. A 5 whose opening above the terminal's ball sits lower than three quarters of the height never yields a bare row, so it stays a 6.

I want to widen the scan to the lower part of the glyph instead of this fixed band. I also want the helper out of this file, so the logic lives beside the related shape tests and not as a member defined here. The call site stays the same, and the comment there should say "lower part" rather than "lower half". Wherever the helper ends up, its declaration in the class still needs a look so the call resolves. The new lower bound also needs care. If the scan reaches the bottom rows, the base of a true 6 can leave a bare left-third row and turn a real 6 into a 5.

Tests should cover three cases. A 5 whose gap lies below three quarters of the height should now read as 5. A closed 6 should still read as 6. Glyphs at the minimum size, `w` of 4 and `h` of 8, should still pass through the check correctly.